The translation catalog class still has the old MFC-style "C" prefix (CTranslation). The rest of the program is moving to plain names such as MainFrame, AppWiring and SingleInstance. This class should be called Translation so the naming is consistent. Its behaviour must not change.

The class holds the constant CatalogName, "russres.qm". It has a default constructor that searches the default directories, an explicit constructor that takes a QStringList of directories, and a destructor that calls Release. Copying is deleted. This is a pure rename: I change the class name, both constructors, the destructor and the deleted copy operations in the header. The matching definitions change too: DefaultDirectories, Load, Release and the delegating constructor. Nothing about the search order or the loading logic changes.

Every use has to change in the same step or the build breaks. That means main's kvalitor::CTranslation local, the test's CTranslation construction, and probably any forward declarations elsewhere, which still need a look. The existing test covers it. It builds Translation over an empty and a damaged directory, expects Load to fail and Release to be harmless. Its translate context becomes "MainFrame" because that class is renamed alongside, and it should still get "Exam On" back unchanged.